The supply air sizing misbehaves at the edges of the coil's range. A room whose humidity lies near the coil's own leaving humidity gets a coil state a hair below the room, and the supply air runs away: a 0.07 F drop once gave 76,028 cfm for a small office that needs 284. Saturated and very humid rooms get no supply air at all, though reheat could dry them. A coil fed very dry outdoor air goes to reheat and is refused there. Every finite supply air should be physically sensible, and humid rooms should always be served.

Today `leaving_state` takes only the room ratio. When the ratio falls below the lowest coil state's ratio it goes to the reheat branch at the moisture floor; otherwise it searches for a coil state. Any found state is accepted as long as it lies below the room, however slightly. Supply air is the sensible load over 1.1 times the drop, so it grows without limit as the drop nears zero. That happens for rooms whose humidity is near the coil's leaving humidity, 92 % and more, and for rooms with a dew point near 41 F. The saturated and 96 % cases in the no-bound test show the same weakness from the other side: they end up with no usable state, although the drier reheat state could cool them. An hour whose outdoor air is dry enough that the coil's negative latent heat outweighs its sensible heat produces a negative ratio, goes down the reheat path, and is refused there.

The fix I want is a least usable coil drop. There is no natural break to use. Over random zones the least drop of any cooling hour spreads without a gap from a few thousandths of a degree upward, so no figure cleanly separates sound states from unsound ones. 1 F is the round value past which the air is an order of magnitude beyond an ordinary coil's 11 to 19 F drop. A fixed 1 F would wrongly reject loads that are mostly latent, though: there the sensible heat is tiny and a small drop still gives small air. So I scale the least drop by the sensible share, sensible over sensible plus the absolute latent. It then follows that 1.1 times the supply never exceeds the whole load, sensible plus the absolute value of the latent, which is exactly the bound a test can check.

For this, `leaving_state` has to take the coil loads, not just the ratio. It should try the coil state first and fall back to the reheat state when the coil state isn't usable. The reheat state's `found` should then report whether it in turn is usable. Callers that pass a ratio today need to pass the loads instead, and I still need to go through them. A negative ratio must be treated as a dry coil that leaves at the room's humidity with no reheat. I have to check that the branch condition and the ratio computation really send it that way.

Several edge cases need to stay without bound. The dry room at 69 F and 36 % is drier than the moisture floor, where the reheat states' sensible and latent heat cancel below the room; the new rooms at 67.5 F and 38 % and at 70 F and 35 % sit just above the floor, so the reheat state lies next to the room and takes up almost no heat. The 40 F room is colder than the coldest leaving state. The saturated and 96 % rooms at 71.5, 75.2 and 77 F leave that list, because reheat now serves them.

For tests, I'll add a sweep over rooms from dry to saturated, room latent from zero to large, and two outdoor wet bulbs. Every finite result must lie below the room and meet the whole-load bound, with a small relative tolerance. Every room at 96 % and above must be served, and more than half of them by reheat, which I can recognise by a leaving humidity equal to the moisture floor at 41 F. A separate test covers the dry outdoor air case. It first asserts that the latent heat outweighs the sensible heat. Then it checks that the supply is finite, there is no reheat, the leaving humidity equals the room's, and the supply matches the sensible formula.